The public scores API turns away table=daily with a 400 error saying the daily table is not kept by this server, so outside readers can only list the all-time table. They should be able to read a day's daily-run table the same way. A date given as YYYY-MM-DD picks the day, and with no date it means today in UTC. Paging must work with offset and limit. Banned names, names the name filter refuses, and hidden entries must stay out, just as they do for the all-time table.

Today `Visible` does two things at once. It reads the ranking, and it judges names against `nameFilter_` and the `BanList` in memory. When both are empty it simply returns `backend_.Ranked(offset, limit, filter)`. Otherwise it reads chunks of `kChunk` rows, up to `kMostChunks`. It skips shown entries until `offset` is used up and keeps collecting until it has `limit` of them, stopping early when a chunk comes back short. The daily table needs exactly this walk. The only difference is the read underneath, which is `DailyRanked(day, from, count)` instead of `Ranked(from, count, filter)`.

So I'm pulling the walk out into a const `ShownOf` that takes a `RankingReader`, a std::function from (offset, count) to entries. `Visible` and a new `DailyVisible` become thin wrappers whose lambdas capture the backend call. I could copy the loop for the daily case instead, but two copies of the chunk bounds and the skip logic would drift apart. A virtual or templated reader would work too, but a function object fits the two call sites best. The lambdas capture by reference, which is fine because `ShownOf` calls them synchronously. This relies on the backend's `DailyRanked` taking an offset and leaving out hidden entries, so chunked reads of a day come back already free of hidden runs. `ApiScores` then has to parse `date`, default it to today, refuse future days, and route to `DailyVisible`. `verified` is ignored there, since every daily run is verified.

Tests should check several things. With no bans, the daily path returns the backend page straight through. A banned name in a day's table is skipped, and offsets count only shown entries. Paging across a chunk boundary keeps the order. A hidden run drops out of the daily listing. The all-time `Visible` behaves exactly as before.